The channel tables on the "Каналы" page only ever show the current day's records. An operator who wants to look at an earlier day in the archive has no way to do it from the tables. The "Графики" page is getting a way to show a range of archive days. The tables need something matching: a way to pick the day they show. If a day in the archive cannot be read completely, the operator should get a one-line notice in the main window's status bar rather than silently incomplete data. The existing layout and resizing behaviour should keep working.

Right now `buildChannelsPage` sets the channel page control straight to `kChannelPageControlRect`. Each per-channel `QTableView` gets `kChannelTableRect`. `FormResize` then grows both by the window's change through `anchoredSize`. The views are bound to the monitor's live models, and nothing in `MeasurementViews` can swap them for another day's rows. The trend page is also gaining a way to read a range of the archive, and it will emit a notice when that range cannot be read whole. `MeasurementViews` sits between it and `TMainForm`, so that signal needs a path through it as well.

I'll put a small day-picking strip, `ChannelDayBar`, above the tab widget on the channels page. Overlaying it inside the tab widget, or adding a layout, would clash with the fixed-geometry scheme the whole form uses. Instead I take a new constant, `kChannelDayBarHeightPx` (26), out of the page control's height. I shift the page control down by that much with `adjusted(0, kChannelDayBarHeightPx, 0, 0)` and place the bar at the control's left, at half of `kChannelPageControlRect.top()`, with the control's width. Each table shrinks by the same height so it still fits inside its tab. This keeps the original rects as the single source of truth, and every derived size follows from them.

`FormResize` must apply the same subtraction. Otherwise the first resize would restore the full height and push the tables past the bottom. I subtract a `QSize(0, kChannelDayBarHeightPx)` from both anchored sizes. I resize the bar's width to match the page control's new width and keep its height fixed. Then `sizeChannelTableColumns` runs as before on the narrower tables.

When the bar reports `tablesChanged`, `showChosenDay` resets each view's model to `m_dayBar->tableModel(k)`. The bar decides whether that is the live table or an archive day, which keeps `MeasurementViews` ignorant of archive reading. Replacing the model drops any selection-model connections. `followNewRows` probably hooks the original model's row insertions, so I still need to check whether it keeps following new rows after a swap back to today. `sizeChannelTableColumns` may also need rerunning after the model changes. For notices, I add an `archiveNotice(QString)` signal and forward both the bar's and `TrendPage`'s signals to it. `TMainForm` writes the text into its message panel, so there is one path to the status bar.

The header gains the forward declaration, the `m_dayBar` member and a `channelDayBar()` accessor so tests can reach the bar. It also declares the private `showChosenDay`. The layout header gets the constant, with a comment saying the page control gives up that height.

A test should check the geometry. The bar sits above the page control without overlap. The page control's top is offset by the bar height, and each table is the bar height shorter than `kChannelTableRect`. After a window resize, the bar's width equals the page control's and the tables stay reduced by the same height. It should also check that choosing a day swaps every grid's model to `tableModel(k)`, and that an `archiveNotice` from either the day bar or the trend page comes out of `MeasurementViews` with the same text.